When a print job includes an assembly map, the sheet overview line ("Blätter: 3 × 2 = 6") counts only the poster sheets. The user cannot tell that one more sheet comes out. The overview should show the map and the total number of sheets that will be printed.

Today `SheetOverview` holds the sheet plan, the count of printed sheets and the printer facts. `sheetOverviewText` can report the grid and how many sheets remain when empty ones are left out. Nothing in the struct says whether a map sheet is printed first, so the text cannot mention it. I'll add a `map` flag that defaults to false, so existing callers keep their output. The text then appends the map and the sum, as in "Blätter: 4 × 1 = 4 + Übersicht = 5". `sheetQuestion` already takes a map flag, so the overview simply catches up with it.

`overviewSheets` has to fill the flag from the print options. The text function has to handle the case where the map is combined with left-out sheets. The total should then be printed sheets plus one, not the grid product plus one. Tests should pin the plain text with no map, the map with the full grid, and the map together with skipped empty sheets.